The spin button still carries a stored-configuration layer that nothing in the project needs any more. It reads and writes a property bag, and it exposes setters for properties that are only ever fixed at design time: arrow, border, hover and pressed colours, the small-change step, skin ID and theme flag. The layer also disagrees with itself. A new control repeats every 200 ms, but a missing stored key gives 100 ms, and the theme flag defaults differently in each path. I want the control reduced to its runtime surface, with one set of new-control defaults and no persistence.

Today the constructor calls `applyNewDefaults`, which raises `m_loading`, runs every setter with the new-control values, clears `m_skinId` and sets `m_enableTheme` to false, then drops the flag and redraws. `readProperties` does the same from a `PropertyBag`, using its own stored defaults. Those defaults are 100 for `MouseInterval` and true for `EnableTheme`. It also zeroes `m_value` first so that a stored Value reports a Change unless it is 0. `writeProperties` writes each key against those same stored defaults. That is why a fresh control writes exactly `MouseInterval` and `EnableTheme`. Two sources of "default" for the same properties is the confusion I want gone.

With the persistence gone, the colour and step setters have no callers, and `SkinID` and `EnableTheme` do nothing except trigger a redraw. I'm removing `setArrowColor`, `setBorderColor`, `setMouseHoverColor`, `setDownColor`, `setSmallChange`, `setSkinId` and `setEnableTheme`. I'm also removing the `arrowColor`, `mouseHoverColor`, `downColor`, `skinId` and `enableTheme` getters. The `borderColor` and `smallChange` getters stay, because the defaults test reads them. The drawing code probably still reads `m_arrowColor`, `m_borderColor`, `m_hoverColor`, `m_downColor` and `m_smallChange`, so those members stay but become const, with in-class initialisers holding the values `applyNewDefaults` used to apply. The mutable ones (front colour, max, min, value) get in-class initialisers too, so the header becomes the single place the defaults live. `m_mouseInterval` and `m_direction` already have them.

I could keep `applyNewDefaults` and just drop the bag methods, but then the setters would be live only to serve that one function. Member initialisers are simpler and cannot drift from a second table. The cost is that nothing runs `setMouseInterval` at construction any more. I therefore set `m_timer`'s interval from `m_mouseInterval` directly in the constructor. That is the same result `setMouseInterval(200)` produced, since its `std::max` clamp and the stop-on-zero branch do not matter for 200. I also call `redraw()` once at the end, so the first show still finds the canvas marked dirty.

`m_loading` existed only so a burst of setters during `applyNewDefaults` or `readProperties` would not redraw repeatedly. With neither function left, nothing sets it, so `redraw` and `renderCanvas` only need to check `m_unRefresh`. The deferred, dirty-flag drawing already coalesces bursts anyway, as the comment in `redraw` says. One edge I'll check: construction no longer goes through `setValue`, so nothing at construction can emit Change. Any code that relied on that should be looked for, though I doubt any exists.

Beyond this file, the header drops the propertybag include, the removed declarations and `m_skinId`, `m_enableTheme` and `m_loading`. The Slider is getting the same treatment in the same pass. Its bag reading and throwing setters go, and the `try` variants become plain `setValue`/`setMin`/`setMax` returning bool. Any other caller of the spin button's bag methods or removed setters still needs a look across the project so the build stays clean.

For tests, `storedConfiguration` goes away with the feature, and `newControlDefaults` loses its `enableTheme` check. The remaining checks should still pin the new-control values: `smallChange` 1, `mouseInterval` 200, `direction` 1, `borderColor` 16744576, and the repeat timer idle. Asserting that `repeatTimer()->interval()` is 200 would also be worthwhile, since that now depends on the constructor line rather than on the setter. The existing drawing tests, such as `unRefreshKeepsDrawing`, cover that removing the loading guard left the freeze behaviour intact.